The custom list header's height comes from its QHeaderView base instead of the title text. A scroll area's own minimum reserves room for scroll bars the header never shows, so it can sit at the wrong height. It should be exactly one line of title text plus a small margin above and below.

cListHeader subclasses QHeaderView and paints its own sections, but it never says how tall it wants to be. Its height therefore comes from the base class. QHeaderView is a scroll area, and a scroll area's minimum probably counts space for scroll bars. The header never shows scroll bars, so that minimum can leave the header the wrong height. I want the height to follow the font. sizeHint will keep QHeaderView's width and return a height of fontMetrics().height() plus twice a new kTitleMargin of 4. I will also override minimumSizeHint in the header declaration to return a width of 0 and that same height, so the base minimum cannot push back in.

I keep the base width so column sizing is unaffected. Because the height uses fontMetrics, it follows font changes. The margin should be checked against kTitleIndent and the title placement in paintSection. A test should check that sizeHint().height() equals the font height plus 8, and that minimumSizeHint() has the same height and a width of 0.